When the last reference to a folder goes away, the folders beneath it are taken apart with it. That is right for folders no one else holds. A subfolder the caller still holds, directly under the folder or several levels down, should stay whole. It should keep its own subfolders, archives and files, and these should still name it as their parent. Only its link upward should be cleared. Without that guarantee, a caller holding part of a tree can find it emptied, or pointing at freed parents, once the top of the tree is released.

The existing tests cover entries that outlive their folder forgetting it: their Parent() becomes nullptr. Nothing yet covers a folder the caller still holds at the moment its own parent is destroyed. If the teardown walks the whole subtree regardless of who else holds each folder, a held folder loses its contents. Its children may also keep a parent pointer that no longer means anything. The rule I want is that only folders nobody else holds are dismantled, and a held folder stays intact. The production side of this is in other code and probably needs a look too. Here I want a test that fixes the behaviour in place.

The test builds a root with two subfolders, mid and sub, and puts deep under mid. I then release my own handle to mid, so deep sits beneath a folder that is being dismantled. That is the harder case, because the teardown passes through an unheld folder to reach a held one. Both sub and deep get a nested folder with a further folder inside it, an archive and a plain file. After root is released, each held folder should have a null parent and still have all of that. Its nested folder and its archive should still point back to it, and the nested folder should keep its own child. Archives are both files and folders, so for the archive I compare File::Parent() explicitly to keep the call unambiguous.

The existing Keys helper only accepts FILEMAP. I need it for the subfolder and archive maps as well, so it becomes a template over any map. I use ASSERT_EQ on the key sets before any at() lookup, so a missing entry fails the test cleanly instead of throwing. Every expectation is tagged with the held folder's path, so a failure shows which depth broke.